When the X session ends while krel-play is recording, for example because the X server is killed, the program should finish the clip it is writing and exit with status 0. A clip that ends with the session should still be a complete, playable file with its frames intact. Today this path has no test coverage, and our other X connections can abort the process during shutdown, before the recording is closed. This needs to work and needs a regression test. The test should run against a throwaway X server, because killing the developer's or CI's real display is not an option.

The I/O error handler already logs "X-Server nicht mehr erreichbar – beende" when gDisplay, the main connection, breaks. It also triggers the orderly shutdown through gOnDisplayLost. For any other display it falls through to the previous handler, which is GTK's, and that one ends the process with an error. The trouble is that once the server is gone, every other connection we hold breaks as the shutdown closes it. Each of those breaks reaches the handler, and the previous handler then kills the process before the muxer has finalized the file. A second break on gDisplay would also run the shutdown a second time.

My fix is a process-wide atomic flag, gLost. The first break on gDisplay claims it with exchange, so the log line and gOnDisplayLost run exactly once. From then on, any connection that reports an I/O error gets return 0 instead of being passed to the previous handler. I considered swallowing errors only for gDisplay, but the handler cannot tell our other connections apart from unrelated ones, and the shutdown closes them all anyway. The atomic covers any handler calls from other threads. Probably each connection's own exit path still has to mark itself dead; that needs a look in the rest of the program.

The test must not kill the outer display, so it starts its own Xvfb. It uses -displayfd over a pipe, reads the display number up to the newline, and points DISPLAY at it. It remembers the old value and restores it afterwards. Then it runs the program with --tray and waits for the "Pipeline: " line. It taps F9 to start a recording and waits for exactly one mp4 in Clips. Before killing anything it closes the TestDisplay client, so the test's own connection doesn't see the crash. After about a second and a half of recording it SIGKILLs Xvfb and reaps it.

The test pins down four things. The program exits 0. The log contains the disconnect message. Exactly one clip exists. That clip has a video track with more than 10 decoded frames, which proves the file was finished and not left truncated. If the program hangs instead, the test should fail through program.wait() rather than pass.